Moving a portfolio row to another tab works by cutting it out as XML and loading that XML into the target grid. That roundtrip should give way to a direct move of the row into the other tab. The row should keep every field the document stores, take a new id from that tab, and mark the document modified exactly once. Marking the view's document modified should also go through the portfolio document itself, so that every kind of edit reaches the same save-before-quit notification.

Today MoveRowToTab calls CutRowXml on the source grid. That saves the row's data into a fresh element under the row-set lock and deletes the current row. PasteRowXml then runs LoadXml on the target and frees the element. This carries the row through serialization, so it keeps only what SaveToXml writes and allocates an element that callers must own. I'll replace the pair with a single MoveCurrentRowTo on the grid, built on the tab's MoveRowTo. It returns false on the trailing row, when the target is the source grid, or when the target tab can't take the row. On success both grids redraw. The Fields pane has to drop the row first, because the worker may free it once it is marked deleted.

MarkDocumentModified now calls Portfolio().MarkModified(). The doc installs a modified handler that calls Modify(true), so calling Modify(true) from the view is no longer needed. Tests should check that the trailing row moves nothing, that the moved row keeps its inputs under a new row id, and that the modified count rises by one.